When the host quits while the launch check is still running, the check thread can go on to start the application update anyway. By then the call has been given up and nobody waits for its answer. Once the call's progress window is gone, no further updater run should start, and the reason should be logged.

Today CheckAppUpdate runs the launch check and, after waiting for the decision of another process if there is one, goes straight on to build an update request and call RunVestabel with kSwitchUpdateApp. It has no idea whether the call that started it still exists. The progress window loop now gives a silent updater kQuitGraceMs after the host quits. After that it abandons the run and closes the window. The worker thread in LaunchCheckThreadProc can still be in the middle of the sequence, though, and it would start an update run that no one will report. So before the update run I check whether the call's progress window is still alive. I use IsProgressWindowOf with the copy's m_hProgressWnd and m_nWindowThreadId, which matches the window by its thread as well as its handle. If the window is gone, I write a reason record under kLogNameLaunchCheck and return false, because this is not a regular end.

I pass the call as a pointer that defaults to nullptr, so any other callers keep their current behaviour. LaunchCheckThreadProc passes copy.get(). The check sits after the wait for another process, because that wait can be long. Earlier returns stay as they are. A test should pin down that a closed or foreign window stops the update run and leaves the log entry, and that a null call behaves as before.